The project-file copy test covers only a write that fails partway. It does not cover a disk that takes the data but refuses it when the copy is synced, for example on a full disk. The test should show that such a copy also reports failure and leaves the destination as it was.

Today ACopyThatFailsLeavesTheDestinationAsItWas limits file size with CDateigrenze. That makes the write of KopiereLebendeSaetze fail halfway, and the test checks that the copy returns false and the target still reads "alt". A failure that shows up only at fsync is not exercised in this test. The export test has its own fsync override for that case, and it is leaving that file. I want a shared helper in support/syncfehler.h, CSyncScheitert, that makes fsync fail with a chosen errno while it lives. This test and the print and export tests can then all use it.

I add a second scope with CSyncScheitert(ENOSPC) and expect false again. The existing final check that ziel still reads "alt" then covers both cases. ENOSPC needs <cerrno>. Whether KopiereLebendeSaetze checks the result of its sync before replacing the target still needs a look in the copy code. If it does not, this test fails, and the copy code has to change too.